A plain number code whose percent signs scale the value far past 400 integer digits, such as "0" followed by 200 "%" applied to 1e308, does not show the full number today. It should print every digit, the same way a very wide "0" code or a huge value already does.

FormatPlain scales x with ApplyScale and rounds it. It then writes the integer digits into a fixed 400-byte stack buffer through IntegerDigits, passing the buffer size as the capacity. Each "%" multiplies by 100, so 1e308 with 200 of them has an exponent around 708, which is well over that capacity, and the integer part cannot be produced in full. Plain 1e308 fits because it has only 309 digits. Percent scaling is the only way to go past the buffer, so I keep the stack array for the usual case. When x.exp >= cap, I switch to a std::string sized x.exp + 1 and pass that size as the capacity.

I prefer this to simply enlarging the array. No fixed size covers every count of "%", and a heap buffer for every call would add an allocation that ordinary formats do not need. I still need to check that x.exp + 1 is exactly the digit count IntegerDigits expects, with no extra byte needed. The test should pin the output for "0" plus 200 "%" at 1e308: a "1", then 708 zeros, then the 200 percent signs.